Customer aging produces wrong figures in several ways. If the company's aging-day limits overlap or leave a gap, an amount can land in two categories or in none. An item's age is read from its date text in the company's short date order, so an invoice typed under another date format is aged wrongly. A customer counts as settled when its amounts merely contain the text "0.00", which "10.00" does. A zero company total skips the daily run altogether, and a run cut short still stamps today's date. Each amount should be aged exactly once, and every stale balance should be put right.

Today ReadAgingLimits rejects a limit only when it is empty or not a whole number. AgingSums::Add then tests each of the four ranges on its own, and its comment relies on the limits increasing to give exactly one category. Nothing enforces that order. I will have the reader reject limits unless 0 ≤ days1 < days2 < days3, and show the existing bad-aging-days message in that case. I will also move the bucketing into one function, AgingCategory, that returns a single category from 1 to 4. With that, Add can no longer count an amount twice or drop it, even if bad limits get past the reader.

ItemAgeDays reads the date text first and falls back to the year, month and day fields. The text depends on the company's date format. The record's sortable "yyyy/mm/dd" field does not, so it should win, and the text in the short date order becomes the fallback. An item with no readable date still counts as new. NeedsAging checks with find("0.00"), so "10.00" and "-10.00" pass as zero. It also overwrites the balance with "99999". I will parse each of the five amounts as a Decimal instead, treat any amount that fails to parse or is not zero as needing recomputation, and stop writing the sentinel.

The caller also has to change. CalculateAging returns early when the receivables total is zero and the chart is not forced, but offsetting debits and credits can hide behind that zero. It should always walk. If the walk is cut short, it should hide progress and return before setting the last aging date, so the run is offered again. Tests should cover:
- the sortable date beating a differently ordered text;
- "5.00", "10.00" and "-10.00" all needing aging;
- a zero-total company still getting today's aging date.